The sample firmware files written for the simulated switch read, check and download exactly like real firmware. Nothing stops someone from sending one to a real switch over the serial line. The updater should recognise these sample images and refuse to send them anywhere except the simulation.

Today the reader descrambles each record, tests its checksum and looks for the version text. Nothing in a record says whether the image came from make_firmware's sample writer. The header now declares SampleMarkText, a 31-character sentence that the sample maker places as the whole data of its own record, just after the version text. Here I need the test the reader calls on each descrambled data record. I build the expected hex digits once, in a static, by hex-encoding the mark in upper case. The data begin at character 9, after the colon, count, address and type. So I compare the slice there against the digits. I also require the line to be long enough to hold those digits plus two more, for the checksum. This way a short or truncated line can never be sliced out of range.

I match on the start of the data rather than searching the whole line. That keeps the test cheap, about as cheap as the checksum test. It also means a record that happens to hold the text at some other offset is not marked. The checks for wrong characters and wrong checksums stay as they are, because the sample is still a valid file. Elsewhere, the reader remembers the mark, and the destination check refuses a marked file when the device is a serial line, or when the device is not known. The check tool reports a "sample" field. Tests should pin down that a marked image reports sample true and counts one extra record, that unmarked files report false, and probably that a line too short to hold the mark is not marked.